When the web engine runs with the software Qt Quick backend, it still prints a "No suitable graphics backend found" notice once it starts drawing. That is noise, because software drawing needs no GPU. The existing suppression of the shared OpenGL context notice also stops working once the environment object is destroyed, since the engine's later notice comes after that point. Both notices should stay silent for the whole run under software rendering.

Right now `EngineEnvironment` installs `filter` as the Qt message handler in its constructor and puts `previousHandler_` back in its destructor. `filter` drops only messages that start with "Qt WebEngine seems to be initialized from a plugin", and only when `software_` is set. The engine emits its second complaint, about having no suitable graphics backend, once it actually draws. That probably happens after the environment object is gone, so the filter is no longer installed when it arrives. So I need two things. The filter must also match "No suitable graphics backend found". It must also stay installed for the rest of the process instead of being restored in the destructor.

Keeping the handler installed creates a new risk. If a second `EngineEnvironment` is constructed, it would install `filter` again and save `filter` itself as `previousHandler_`. Every message that the filter does not drop would then recurse forever. I guard the installation with a static `filtering_` flag, using an atomic `exchange` so only the first construction installs the handler. `software_` becomes atomic as well, since Qt can call the message handler from any thread, while the constructor keeps writing the flag on each construction. The environment variables are still restored in the destructor; only the handler outlives the object. A test should check that both messages are swallowed under the software backend and still reach the previous handler otherwise. It should also check that constructing two environments does not recurse, and that unrelated messages still pass through.